When the MQTT 5 decoder gets a 3.1.1-style CONNACK with return code 6, it rejects the packet as malformed. That is what aedes sends when it refuses a keep-alive above its limit. The client should decode this as a refusal carrying that code, the way the 3.1.1 decoder already does, so callers can see why the connection was refused.

In decode5_connack, a body exactly CONNACK_SIZE long is taken as a 3.1.1 server's answer. The code sets v311 and returns MQTT_DECODE_MALFORMED whenever reason_code is above MQTT_CONNACK_NOT_AUTHORISED. Codes past 5 are reserved by 3.1.1, but aedes uses 6 to refuse an over-limit keep-alive. So a real broker's refusal ends up as a decode error, and the caller never learns the cause. The comment says a 3.1.1 server's answer has return codes 0 to 5, nothing else. I accept the code as-is instead of remapping it or whitelisting only 6. That keeps both decoders consistent and avoids guessing what other reserved codes mean. The check that rejects session_present together with a non-success code stays in place ahead of this.

For tests, the byte sequence 20 02 00 06 comes out of the malformed table. It goes into the valid table as an MQTT_CONNACK with reason code 6, v311 set and no session present. The existing 3.1.1 accepted and protocol-version cases stay as they are.